The IPX provider tests cannot have many scripted peers at once. Every peer takes its own slot in the platform's transport table, and that table is small, so a test with several clients, or one that rebuilds the bus partway through, can run out of slots. Each test that needs a joined client also has to write the same script again: acknowledge session packets, take the id from "GNNP", and track guaranteed data by sequence. I want tests to be able to join any number of peers to a hosting provider in one line, with delivered data recorded and data acknowledgement switchable.

Right now each ScriptedPeer registers its own platform::Transport in its constructor, with a pump callback that calls its own pump(), and unregisters it in its destructor through the stored handle_. So the number of live peers is tied directly to the number of transport slots. The platform's table is small, so tests that want to run several clients against one host, or that also count on the bus holding a slot, probably run out of slots. Failures from that would look unrelated to the test.

The fix I prefer is for the fixture to own one transport for all peers. In SetUp, after make_bus, IpxProviderTest registers a single pump that walks `peers` and pumps each one, and keeps the handle in peer_pump_. TearDown unregisters it before clearing the peers, so no pump runs over destroyed objects. ScriptedPeer then loses its registration, its destructor and handle_, and becomes a plain object. I could instead enlarge the platform table, but that changes platform code to suit the tests and only moves the limit. Registering the shared pump after the bus probably means that in each round the peers see what the bus delivered in that same round, which is the order the existing scripts expect. That ordering is my reading of how registration order maps to pump order, and I still need to confirm it in the platform code.

make_bus also needs care, because tests call it again to swap in a faulty bus. It already clears the peers. I also want to reset the old bus before constructing the new one. Otherwise, if the bus holds a transport slot, the old and new buses would both hold one for a moment, and a small table might not have room. While the pump is registered it can run over an empty `peers` vector, so clearing the peers in make_bus is harmless.

The other half is the joined client's behaviour, which tests keep writing by hand. behave_as_client installs a script that takes the id from the IpxNewPlayerPacket row on "GNNP" and acknowledges "GNSA" and "GNSD" under a name. On "GNDG" it keeps an expected sequence per sender, indexed by sender % 32. A packet is appended to `delivered` only when its sequence matches, after the expected count is advanced. "GNDN" is always delivered. Guaranteed data is acknowledged whenever ack_data is set, including duplicates, because a retransmission means the earlier ack was lost. Turning ack_data off lets a test make the host retransmit. The expected counters are uint8_t, so they wrap the same way a byte sequence would. join_peer then ties this together: install the script, note how many "GNNP" packets the peer has seen, send a join request to provider->game_socket, and poll until a new one arrives.

One edge case is that the shared pump iterates `peers` by reference. So no peer script may add to or remove from `peers` while it runs. I believe none do, but a new test could trip over this.

The tests should show that enough peers can join to exceed what per-peer registration allowed, each getting a distinct id. They should check that duplicated guaranteed data appears once in `delivered` and is still acknowledged. They should check that with ack_data off the host retransmits, and that calling make_bus with faults mid-test still leaves the pump working for newly created peers.